The main window's patch save and apply buttons build their own file dialogs inline, with their own chooser type. The tables window uses a different chooser signature for its CSV dialogs. Both should ask for files the same way, so dialog behaviour stays consistent and tests can stub every file dialog in one uniform way.

Today TForm1 declares its own patch_chooser, a std::function taking a save flag and one start string. ButtonPatchSaveClick appends "/mod.json" to the stored patch folder, and ButtonPatchApplyClick passes the folder alone. Both fall back to QFileDialog::getSaveFileName or getOpenFileName when no chooser is set. The tables window already has a three-argument chooser (save, folder, name). So there are two chooser shapes, and the dialog calls are written twice. I will use one shared file_chooser from views/file_dialogs.h. In the constructor I set choose_patch_ from a factory that takes the two dialog titles and the patches filter. The buttons then always call the chooser, with the stored folder and "mod.json" when saving, or an empty name when applying. That removes the null checks and the QFileDialog include.

Every test and benchmark that sets a patch chooser needs the third QString parameter. The tables window drops its local alias. The path conversion helpers to_fs_path and from_fs_path move to that header too. Tests should check that saving and applying still store the chosen folder and that a cancelled (empty) answer does nothing.